The exam window has a test-only hook that swaps out the result dialog for a callback, so the exam tests never show or drive the real verdict dialog. That leaves the real path from exam end to TForm4 and its OK button untested, and it keeps a test seam in the production class. Remove the seam and have the tests work the real dialog.

Today TForm91 holds an m_presentVerdict callback, set through setVerdictPresenter, whose comment says it replaces the result dialog for tests and returns TForm4's result, 1 for OK and 2 for review. The exam tests install a lambda that returns TForm4::ResultOk. One of them also counts calls through that lambda. Because of this, the real TForm4 path is probably never run under test. I want to drop the setter and the member from the header. The window code that checks m_presentVerdict before it builds the dialog still needs a look, so that it always shows the real TForm4 modally.

The tests already use a ModalDriver that handles each modal widget by its type: TForm94 questions and QMessageBox confirmations. So the simple fix is another branch that casts to TForm4 and clicks BitBtn1, which is the "OK" button, giving the same outcome the lambda returned. In ConfirmationOpenAtATimeOutClosesAndCountsNothing, the verdict counter moves into that branch, so it now counts real dialogs shown. That test still has to pin down that a timeout while the confirmation box is open counts nothing. In ExamCountsReachTheFileAtTheVerdictAndAtAnEarlyClose, the saved counts must still reach the file once OK is pressed on the real dialog. Any other test that uses the setter has to be found and converted too, or it will not compile.